Field identifiers for channels and groups are plain ints in a namespace, and text lookups use bare numbers like 204, 205 and 278. Any int can slip in as a field, and the numbers say nothing about what they mean. Wanted: typed field identifiers and named text ids, so misuse fails at compile time and call sites read clearly.

In CChInfoView, updateGroupLine asks GroupFields::text for the group name by passing groupfield::kName, an int constant. showMessage picks the caption with context_.text(error ? 204 : 205), a raw id for the error or warning title. GroupFields::text, filterOf and maxLength are moving from int to a scoped GroupField enum, so the old namespace constant no longer compiles here. I switch the call to GroupField::Name and include the shared text-id header so the captions can be named kErrorCaption and kWarningCaption instead of 204 and 205. The other ids in this file, 229 and 346, stay numeric for now, and the message box icon choice does not change.

I could keep ints and only add named constants. But typed enums are what stop a channel field from being passed where a group field is expected, so the edit view's lambdas and the sample and test code that call apply and text need the same change. A test should check that the group-name text round-trips through apply and text with GroupField::Name, and that the error and warning captions still resolve to the same text they did before.